The app model benchmark compares the first load and the post-edit load only against the repository's own reads, which hides how much the repository layer itself costs. We also have no figure for how much memory a loaded song list holds. I'd like the benchmark to also report the first load against a single-threaded floor, where the same statements run on a plain SQLite connection and their rows are only walked, not decoded. It should time the song list read alone the same way, and report the memory held per song by the model after its first load and by the song list alone. Without these numbers we can't tell where load time and memory go.

Today the benchmark fills a store the way a synchronisation run does, using a generated library scaled from the song count. For three rounds it then times the model's first `load()` and a `load()` after one edit. It keeps the best of each and prints every figure with its ratio to `bareFirst` or the edit floor. Those floors are reads through the same `LibraryRepository`. So the ratio shows what the model adds on top of the repository but says nothing about the repository's own decoding cost. Memory is not measured at all.

For a lower floor I want the first load's statements run on a bare connection on one thread, with each JSON row walked by simdjson rather than decoded into songs. That gives a cost for SQLite plus touching the bytes, which is close to the least any decoder could manage. The statements have to be the very ones the repository issues, so I build them from the shared query-text helpers: `songsQueryText`, `albumsQueryText` and `artistsQueryText`, with the arguments the "Songs" route uses. I also add the playlists, distinct genres and song-count statements. A `BareStore` from the store bench code runs them. I could write the SQL by hand in the benchmark, but it would drift away from what the repository actually runs. I time the song list's statement alone as well, so that `repository.songs("", SongSort::title)` can be set against `bareSongs` on its own.

For memory I read `VmRSS` from `/proc/self/status` after `malloc_trim(0)`, so that freed memory returned to the system doesn't blur the growth. Growth is clamped at zero when the resident set shrinks. Taking the maximum across rounds gives the held figure. I print it in MiB, in bytes per song, and against 1 KiB per song as a rough target, with `sizeof(Song)` alongside for reference. Resident set is noisy, but it counts every allocation the list makes, which a sizeof estimate can't. That matters most for strings and nested vectors.

The song-list timing and the memory measurement pull against each other. Trimming before a read removes the heap reuse a real page reload would have, so the timing would come out pessimistic. So each round does a plain timed read first. Then a read from a trimmed heap records memory only. Then one more read records both, while the list is still held inside the lambda. Every read runs on `repository.executor()` through `callSync`, because the repository expects to be called on its executor. The first load's floors are taken both before and after each model load, so cache warmth doesn't favour one side.

Some other things have to change too. The generated library now lives in the `loopback` namespace and header instead of `support`/`test`, so the include and the construction both change. The header comment must describe the new floor and how memory is defined. The output now comes in three labelled groups: against the repository's own reads, against the bare statements with a simdjson walk, and memory held. That way nobody reads one ratio as if it were the other.

No unit test fits a benchmark. The existing check that the first load published exactly `songs` songs stays in place and guards that the timed load did the full work. I should still look at whether the bare statements return the same row counts as the repository. Otherwise the floor could look low just because it reads less.